The element-wise function tests mix two concerns. Beside the result types, values and shapes of exp, ln, sqrt, abs, sin and the rest, the file also checks how the functions are registered: lexeme type, help texts, the absence of a two-argument overload, and that log shares ln's function. The concat tests likewise check builtin references. These tests should cover only behaviour, so that a change in registration or help wording does not break value tests. Registration coverage must not be lost.

The test TwinsAndHelpTexts looks up each name and its capitalised twin in Functions::Get(). For each one it checks that the word is an ltFunction and sets one argument. It then compares Help() with the expected text and asserts that HasOverload(2) is false. At the end it checks that log and ln resolve to the same Func. None of this concerns what the functions compute, and everything else in the file is about result types, values and shapes. The concat tests have the same kind of check, comparing Refs() against Word() and VariableArgCount(). I am taking both out in the same pass so that these files describe only how the functions evaluate.

I remove the test rather than trim it, because splitting it would leave registration checks scattered across behaviour files. Before I delete it, I need to confirm that registration tests elsewhere cover the same things, or add them there. That includes the quirk that Exp's help reads "exp(x): e^" in lower case while the other twins show their own capitalised name. It also includes the log/ln aliasing and the one-argument-only rule. If those checks exist nowhere else, they move with this change and are not dropped.

The header comment now says "capitalised twins" under the behaviour description, since registration is no longer this file's subject. I should check that the remaining type and value tests actually exercise the twins. Otherwise the comment claims more than the file tests, and a case or two calling Sqrt or Ln should pin that down. The shared helpers such as Dbl, Int and Cplx are being reorganised at the same time, so the remaining tests must still build against them.